Upgrading an old kenbase or notebase today re-runs whatever SQL text the old file stores for the indexes and triggers of each rebuilt table. Anything stored after a trigger's END is run too, and can reach other files. An upgraded base can also differ in schema from a fresh one. A cancel is reported as a failure, a cancelled kenbase does not stop its notebase's run, and a failed or cancelled run leaves a work copy beside the file. Upgraded bases should match fresh ones, never run stored SQL, leave nothing behind, and report a cancel as one.

Before it rebuilds a table, RebuildTable collects the sql column from sqlite_master for every index and trigger on that table that has SQL. After the rename it executes each stored text again. SQLite only parses the first statement of a stored text when it opens a file. Our db.Execute runs the whole string, though, so a trigger whose text runs on past END with a COMMIT, an ATTACH of another base and a DROP would really run those statements against another file. Nothing else checks what an old base carries either. An index or trigger this program never makes survives the upgrade, so an upgraded base can differ from a fresh one in ways the modules may not expect.

I want the old file to supply only names, never SQL. For each index, trigger or view that sat on the rebuilt table, I look the name up in the schema of a fresh base of the same kind, chosen by TemplateKind from FDocbaseType. If the template has that object on that table, I run the template's SQL. If not, I drop it and log a warning in the form "trigger X of T dropped". A final AlignWithTemplate pass should bring every other extra index, trigger and view into line with the template, so the result can be compared with a fresh base. I considered cleaning up the stored text by splitting it at the first statement, but that means parsing SQL we do not control. Looking names up in our own template is simpler and gives the same schema every time. The schema reader and the SQL normaliser should move into TDBUtilBM as ReadSchema and NormalisedSql so the upgrader, the existing trigger/view check and the tests all compare objects the same way. Names compare case-insensitively, and NormalisedSql folds comments, spacing and quoted names.

As a second guard, the work copy should be opened through one place, OpenWorkCopy, in a way that refuses ATTACH. If some statement does slip through, it still cannot touch another file. A test can call OpenWorkCopy directly and expect ESQLite3Exception from an ATTACH.

Cancelling gets its own result, urCancelled. _UpgradeRstMsg(5) should give "Upgrade cancelled, the file is as it was: " followed by the file, and 6 becomes the first code that throws. A cancel inside a registered kenbase has to stop the whole notebase run. Neither file may change, no .bak may appear, and the user should see exactly one message, naming the notebase. Any path that does not swap the copy in has to delete the work copy, so the results test no longer expects a .tmp after "too old", "step fails" or "cancelled". Its final check that the copy kept the step before the failure goes away too. The failure log should name the step, as in "upgrade method is K20150825_20150930".

The tests should pin down several things. Upgraded kenbases and notebases have no schema differences from fresh ones. A planted trigger leaves a second base byte-identical, the upgrade still succeeds, the trigger is gone, no text mentioning ATTACH remains, and the drop is logged. The cancel-in-kenbase run uses a progress that allows six steps, five for the notebase and one for the kenbase. Upgraded bases also have to open and take writes through the notebase module and through TKenbaseDM, including a registered kenbase reached with PrepDocbase, with its writes going through the journal triggers the upgrade left. To keep those tests short, I will add a MakeOldNotebase helper that registers kenbases by file name with fresh GUIDs. The self-naming registry case moves into it as the last entry.

The tests reach past the public API: sqlite3_db_config to turn off defensive mode, and writable_schema to plant the text. So the test file needs sqlite3.h. It also needs the notebase fixture for the module-level tests.